The main window's look is built from private helpers and inline code: the white picture panel, the 8.25 pt window font, the fixed-pitch list font, read-only fields painted in button-face colours, the logo label and the line-ending clean-up for info text. Other windows and dialogs need exactly the same look and text handling, but today they would have to copy this code or reach into the main window for the list font. These pieces should be shared so every window looks and behaves the same. The main window must look as it does now, except that the logo area is resized.

Today the main window assembles its look by hand. WhitePanel sits in the file's anonymous namespace and makes an auto-filled widget with a white Window colour and black WindowText. ListFont is a public free function declared in the main window header. It asks for "Lucida Console" at 8.25 pt and falls back to the system fixed font at the same size when QFontInfo reports no exact match. The constructor copies the application font, sets 8.25 pt and applies it. abOutput gets Base and Text copied from Button and ButtonText. eLogo is a bare QLabel holding LogoPixmap(kAccentFull, Twips(495)), set 1680 twips wide. SetInfo swaps "\r\n" for "\n" and then any lone '\r' for '\n'.

None of this is really main-window logic. It is control styling and text preparation that other windows need too, and keeping it here either forces copies or ties other code to the main window header just to get a font. I will move it into a shared widgets/controls module. The main window will then call WindowFont, WhitePanel, UseButtonFaceColours, LogoBox and DisplayText, and ListFont will live there as well. The other obvious choice is to leave the helpers here and export more of them from the main window header. I reject it because it makes every dialog depend on the main window for basic styling.

The logo becomes a LogoBox built to 1560 by 495 twips and placed at 0,0 with PlaceTwips. The copyright label still starts at 1680, so the logo area no longer runs right up to it and leaves a gap. Because the box now gets its own size, I have to make sure the pixmap it builds is still scaled to the 495-twip height, as before, and is not clipped by the narrower width. PlaceTwips should give the same geometry the old setGeometry call gave for the same twip values.

DisplayText has to keep the order of the two replacements. If "\r\n" is not collapsed first, each Windows line break turns into two newlines. An empty string, and text with no carriage returns, must come back unchanged. WindowFont must still start from the application font and only change the point size, so the family the platform picks is kept. ListFont's fallback must still force 8.25 pt on the system fixed font.

Removing the ListFont declaration from the main window header breaks every other caller. The saved values list and live calculation widgets probably use it, so they need to include the controls header instead. I also need to check which includes this file still needs, such as QFontInfo, QFontDatabase, QGuiApplication and QPalette. These may now only be needed in the controls module, and the build will tell me if I drop one too many.

Tests should pin down that DisplayText turns "a\r\nb\rc" into "a\nb\nc" and leaves plain text unchanged. They should check that UseButtonFaceColours sets Base and Text to the widget's Button and ButtonText colours. WhitePanel should fill its background with white and use black WindowText. WindowFont and ListFont should both report 8.25 pt. In the main window, eLogo should keep its object name, sit at the origin of ePic(1), and be 1560 by 495 twips in size.